The zero-point page tests repeat the same QFile boilerplate whenever they need an INI fixture in the test folder or want to inspect what a save wrote: build the path, open, write, close, and later reopen and read everything. This hides what each test is actually checking and invites small slips, such as reusing a handle or leaving one open. I want the tests to create fixture files and read saved files back in a single readable step each, with unchanged coverage and no change to any assertion about load or save behaviour.

Five tests in TestZeroPage build fixture files by hand. loadColoursAgainstPreviousText, the test that types "zp" without an extension, loadOfAnEmptyValueChangesNothing, saveReplacesTheExtensionAndKeepsOtherSections and the data-driven save-then-load test each compute a path with r.dir.filePath, open a QFile for writing, wrap the open in QVERIFY, write a byte string and close. Two of them then reopen that same QFile object read-only to check what BtSaveFile wrote. In the data-driven test the handle is never closed after reading, so it stays open until the QFile goes out of scope. None of this is what the tests are about, but it takes up four or five lines each time.

Every one of these tests already creates a Rig, and Rig owns dir and offers small helpers such as edit, colour and click. That makes Rig the natural home for file handling. I'll add a method that takes a file name and the bytes, writes them into dir and returns the full path, since several tests pass that path to r.dialogs.files. I'll add a const companion that takes a name and returns the file's contents. A free function or a separate fixture class would work too, but it would need dir passed in every time, and the tests already go through r for everything else.

Returning the path lets the tests that need it keep a one-line const declaration, and lets the others just call the writer and ignore the result. The read helper opens a fresh QFile on each call. That removes the odd reuse of one handle for a write and a later read, and it leaves nothing open once it returns. In the extension test, reading "zp.INI" by name states the intent more plainly: the save went to the .INI file and not to zp.txt, which the test already checks is absent.

The trade-off is error reporting. Today a failed open stops the test at once through QVERIFY. A helper that returns a value can't use QVERIFY, because the macro returns from the calling function. So the writer will skip the write if the open fails, and the reader will return an empty QByteArray. I accept this because a missing fixture or an empty read would almost certainly break the assertions that follow: the load comparisons, or the contains checks for "[Keep]" and "ID0=". The failure gets reported a little later, but it doesn't get hidden. If that ever turns out to be unclear, a QVERIFY on QFile::exists at the call site would bring the old precision back.

Nothing outside the tests should need to change. ZeroPointPage's load and save paths are untouched, and the byte strings, dialog file queues and expected texts stay exactly as they are, so the behaviour under test is the same. I should probably check whether other test functions further down still use hand-rolled QFile writes and move them over too, so the file reads consistently. The includes for QFile and QIODevice are already in use in the file, so they still resolve.

Since this is a refactor of tests only, the check is that the suite passes as before. Every existing assertion should pass unchanged: the colour checks against previous text, the 127 fallback for a name without an extension, an empty value changing nothing, the extension being replaced while other sections are kept, and the in-place update across each row of the data-driven test. A test that passes only because a read silently came back empty would be a regression. The contains checks on the read text guard against that.